The widget gallery picture does not cover two things that now work: group boxes laid out right to left, and the toolbar's overflow popup while it is open. Both can regress without anyone seeing it. The gallery should show a row of right-to-left group boxes, with the caption at the right end of the frame, and should also save a separate picture of the overflow bar's popup, opened under its button.

The gallery form builds one of each control in several styles and saves everything as a single screenshot. Group boxes appear only left to right. The overflow toolbar is shown closed, so its popup never ends up in a picture. I want a second row of group boxes, in the standard, flat and top-line styles, at y 114, continuing from the running x and stepping 100 like the row above. Each one gets bdRightToLeft set directly and a short caption, "右起", which also checks that non-Latin text draws. I set the mode on each box rather than on the whole form, because the form would pass the mode down to every control that follows its parent and mirror the rest of the gallery too.

For the popup, the test gets the overflow bar's PopupButton and asserts it exists. Opening the popup probably runs a modal loop, so I queue a call that opens it with OpenPopup, saves the popup window's screenshot and closes it again, and then UserClick the button so the queued call runs inside that loop. I assert the popup is not null inside the lambda and check afterwards that a path came back. Closing the popup explicitly keeps the main gallery screenshot, taken next, free of it.